A starting program's first frame is held up because every embedded web view builds its WebKit browser on the spot when it is attached to its host window. The main frame's page and banner views, message-box pages and other hosted views all pay this cost before anything is drawn. The browser should instead come up once the main loop next runs. The size, address and feature settings given to a view before then must still take effect. Any call that needs a live page right away, such as showing HTML or running a script, must still work immediately.

Today WebView::Create checks that the host is a window and that its client container is a GtkFixed. It then builds the Browser right away: a user content manager, the WebKit view, the signal wiring. Every caller (the main frame's page and banner views, the message box panel, the web view host) goes through this during startup. So the engine's first start sits on the path to the first frame. The methods that need the page gate on HasBrowser(). Before a browser exists, Move quietly returns 1, Navigate returns 0, and the feature getters and setters refuse.

I want a second way in that records the host and sink and posts a task to build the browser later. Create stays as it is for callers that need a browser at once. I'll move the body of Create into a private MakeBrowser, hoist the host checks into a small CanHostBrowser helper, and add CreateDeferred. CreateDeferred refuses if there is already a browser or pending state, or if the host can't take one, so a bad host fails at the call rather than silently later. Create must also refuse while a deferral is pending, because a view has one browser. The pending state is a small Deferred struct holding the host, the sink, an optional placement rect and an address. host_ and sink_ get set right away so code that reads them sees the host.

The posted task must not touch a view that has been destroyed. The view could capture a raw this pointer, but nothing would then know when the view is gone. I'll give the view a shared_ptr<WebView*> self_ and capture a weak_ptr in the lambda. When the view dies the lock fails and the task does nothing. Ready() does the actual work. It moves the Deferred out, clears host_ and sink_ so MakeBrowser's own checks and setup run cleanly, builds the browser, and then replays the placement and address through Move and Navigate. Ready() returns HasBrowser(). If the host window was destroyed meanwhile, CanHostBrowser fails, the pending state is already gone, and the view is simply browserless. CurrentAddress then returns empty rather than crashing.

"Needed sooner" becomes one rule: every method that needs the page calls Ready() where it used to call HasBrowser(). That covers ShowHtml, WriteHtml, ReopenDocument, ScrollTo, GetScrollSize, the navigation commands, RunScript, CurrentAddress and IsLoading. So calls like ShowHtml build the browser at once. Because Ready() mutates the view, CurrentAddress and IsLoading lose their const, and the header changes with them. Move and Navigate are special: while deferred they just store into the Deferred and return 1, so that early layout and a first URL don't force the engine up. SetFeature and GetFeature only touch features_, so they accept a pending view without forcing anything. DestroyBrowser also resets the pending state, so a later posted task finds nothing to build.

Callers then switch from Create to CreateDeferred: the web view host, the message box panel, and the main frame's page and banner views. Each keeps its existing zero-return fallback. CreateDeferred's up-front host check keeps their headless fallback intact.

The test should cover several things. Create is refused on a pending view. A feature, a move and a navigate before the loop runs don't fire navigation callbacks; after pumping, the page completes at the stored address and the feature is still set. ShowHtml on a fresh pending view works immediately. A view dropped before the loop runs leaves no work behind. A pending view whose window is destroyed ends up with an empty address. CreateDeferred on a null host returns 0.